Opening a game whose folder has a bad or missing project file goes wrong. If the project file cannot be created, for example on read-only media or because a folder sits where the file should be, the game ends up with no project at all. If the file exists but is not a resource list, loading either stops with an I/O error or leaves a broken project. Either way the game should still play on an empty project kept in memory, and the user should be told once and plainly why.

Two smaller faults on page loading should also go. Page paths written with forward slashes do not resolve. A page's pattern sheet that fails to load is reported twice.

Today `openPageProject` calls `CreateFromTemplate` and then `openProject` without checking the result. When the template cannot be written, `CreateFromTemplate` shows its message and returns false. `openProject` then finds no file and returns early. No project is attached and `project.pages` is missing, so we log "!?---". When the file does exist, `openProject` hands it straight to `createResource` with `TCreateKind::Link`. An unreadable file raises `EInOutError` from the reader, whose messages now also cover a path that is not a regular file. A file that parses but whose top element is not a list leaves a "project" resource that only passes the `RootChild` check.

I want one path that can attach a project either from the file or from `kEmptyProjectTemplate` parsed in memory. I'll split `openProject` into the public existence check and a worker, `openProjectOf(file, inMemory)`. The worker keeps the existing unload, `projectFile` assignment and `TBaseDirScope`.

When the file is read, I catch `EInOutError`, because the reader has already shown its own message. Then I check with `AsList` whether a list was actually built. If not, I delete the resource and fall back to the in-memory project, with `setSrc(file)` so it still refers to the right path. I should still check that saving does not write this empty project over the user's broken file. The comment claims it does not, and that needs to hold.

I could have let the reader's message stand alone, but it doesn't say what happens to the project. So I add a second message naming the file and the reason. To get a reason I re-read the file in a small helper, `ProjectFileProblem`. It uses `ReadFileBytes` with a `TReadProblem`, then `ReadProblemText`, then `TSGML::readElement`. It separates no element, an empty tag name, and a top tag other than "resourcelist" or "classlist". When none of these apply but no list was built, I fall back to "it builds no resource list".

On the create side I pass `CreateFromTemplate` an optional consequence string. The user then gets a single message saying the project is kept in memory and not saved. In that case I call `openProjectOf(projectFile, true)` directly, so nobody tries to read a file that isn't there.

For pages, `loadPage` resolves the path against the page's base directory, and forward slashes in a script-supplied path don't resolve there. Normalising with `WithBackslashes` first is the small fix. The pattern block currently truncates at `kernelPatternCount` and calls `init` on the page list. If the kernel also has a list, it truncates to 0, re-inits the kernel list and inits the page list a second time, so a bad sheet is reported twice. I'll reorder it: choose the truncation point first, re-init the kernel list only when both lists exist, and init the page list exactly once to get `result`.

Tests should cover these cases:
- a project file that is a directory or unwritable, giving one message and a playable empty project;
- a file whose top element is something like `<foo>`, an empty tag, or no markup, each giving its reason in the message and leaving the file on disk unchanged;
- a valid project, which still links normally;
- a page path with forward slashes, which loads;
- a broken page pattern sheet with a kernel pattern list present, reported once, with kernel patterns still numbered first.